The cloud server keeps each account's password digest in its database exactly as the client sends it, so the stored value alone signs in. Only salted, slow hashes should be at rest. Existing databases must keep working, and passwords the client's digest cannot tell apart should be refused.

Today `signIn` compares `found->digest` with the lowercased request digest. It refuses an empty digest, and otherwise anything equal to the stored column is accepted. `userRecord(account)` also echoes `a.digest` back as the "password" member. I want the store to hold a salted hash instead. `signIn` will then ask a checker member, `m_passwords` (a `CloudPasswordCheck`), whether the digest matches `found->passwordHash`. I keep it as a member rather than calling `CloudPasswordHash::matches` directly because it is given the account too. It probably carries state of its own, which still needs a look. Since the hash must not leave the server, `userRecord` takes the digest the request signed in with and echoes that instead. `login` passes the lowercased path value.

The checker has to keep refusing an empty digest and keep accepting upper-case hex. Registration has to refuse non-ASCII passwords, because the client's digest turns every such character into "?". `CloudServer::addAccount` and the tests that set a password have to store a made hash. The first schema's `password_digest` column has to migrate in place.

Tests should check four things. Neither the plain secret nor its MD5 appears in the database file. No part of the stored hash signs in, while the MD5 still does. An old-schema file still opens with its accounts. Passwords the digest cannot tell apart are refused at registration.